On the stock screen, looking up a line by barcode (EAN13) or by price becomes slow once the stock is large. The search seems to read the whole stock snapshot to return a handful of rows. It should answer quickly at any stock size, still list results by name, and leave plain name searches as they are.

Select() always ends its SQL with "order by lower(TA.TRADE_NAME)". The engine can satisfy that order by walking an index on the lowercased name. For a barcode or price search it probably does exactly that, reading the snapshot in name order and filtering each row, instead of first using the barcode or price condition to find the few matching rows. A name search does want that walk, so dropping the name index would trade one slow search for another. Instead, when search.byEan13 or search.byPrice is set, I order by lower(TA.TRADE_NAME) || ''. The sort result is the same, but the expression no longer matches the index. The engine then finds the rows by their filter and sorts the small set afterwards. Name-only searches keep the plain expression.

The snapshot index expectations that assumed the name index would be dropped need relaxing. A test should show two things at a large stock. A barcode search reads only a few records, which the per-attachment records-read counter can show. Its results also still come out in lowercase name order.